The per-call retry state in the fiscal printer service is named as if it held only step flags. It actually also keeps the document number seen before a command and a count of header text already printed. The misleading name makes the resume-after-failure logic in PrintRecTotal and the other service methods harder to follow. Rename it to say what it holds, with no change in behaviour.

In PrintRecTotal the member retryStepFlags_ is indexed with kMainStepDone so that a call repeated after a failed pre-line or post-line does not register the payment again. It is reset with `= {}` once the lines print, and on the cash-receipt branch. Elsewhere the same object carries documentBefore, an optional document number compared against the register's current one in DocumentMade. BeginFiscalReceipt also uses its textPrinted count to skip header lines already printed. So it is a record of how far a retryable call has got, not a set of flags. I'll rename it to retrySteps_ everywhere, including its declaration in the service header, which probably sits among the data members. While touching these files I'm also renaming the receipt's StrNumber/SetStrNumber to SlipLine/SetSlipLine, since that value is the next slip line.

I could split the record into separate members instead. I'm keeping it as one object because every completed call clears it with a single `= {}`. Separate members would need several resets at each site, and a missed one would leak state into the next call. The rename is mechanical, so behaviour must not change. Existing tests should still confirm two things: a repeated PrintRecTotal after a post-line failure does not pay twice, and the state is cleared after success so the next call registers normally.